When opening the extracted-file store fails, asset_store_open returns -1 without telling the user anything. That happens when the release has too many files, when memory runs out, or when the assets path is too long. Each failure should leave a note saying which case happened, so users can tell what went wrong.

Right now asset_store_open bails out early in three places, and each one just returns -1. It fails when r->count exceeds kMaxItems, when the nothrow allocation of asset_store gives nullptr, and when assets_dir cannot build the folder path. It already takes a msg_sink* notes, and the rest of the project is moving toward failures that carry a sentence, as instantiate and the ELF checks now do with msg_fail. These three silent returns are the odd ones out. I split the combined check so that a null r still returns -1 quietly, since there is no title to report. The count case gets its own msg_note naming r->title, the count and kMaxItems, cast to unsigned long long for %llu. The allocation and path cases each get their own line, and the path line names data_dir.

The return values stay the same, so callers need no changes. I still need to check that msg_note copes with a null notes, because callers may pass none. A test should open a release with more than kMaxItems files and check that the note names the title and both numbers. A second test should use a long data_dir and check for the path message.